The message for a word found in a cell comment builds the cell's "A1"-style name with its own inline loop. That duplicates the cell-naming logic in the Calc cells code. Both places should share one naming routine so the two cannot drift apart.

In the Calc cells source, cellName sits inside the anonymous namespace. It turns a zero-based column and row into a name like "A1" by prepending letters in a bijective base-26 loop. WorkbookPlaces::whereShown in the places code needs the same name for the comment case, but cellName is file-local there. So that code repeats the letter loop and stitches the row number on through a separate arg. I move cellName out of the anonymous namespace without changing its body, and declare it in the cells header next to textFormatOf. The places file then includes that header and calls it.

The message format changes slightly. The column and row placeholders merge into one %2, so the sheet number becomes %3. The Russian wording stays the same. A test should pin cellName(0, 0) as "A1", and check the rollover: column 25 gives "Z", column 26 gives "AA", column 701 gives "ZZ", column 702 gives "AAA". It should also check that the comment message names the expected cell and sheet.